When a form runs as an MDI child, the Close item in its tray menu does not advertise Ctrl+F4, the shortcut Windows conventionally uses to close a child inside its parent, so the menu misleads the user about how to close that window. The child's menus should show Ctrl+F4 on Close while still closing the form through the host. This needs a regression test next to the frame's other multi-document rules.

The menu builder works from a state value: SystemMenu() fills in State, RolledUp, Icons and Strings and hands it to Build, but nothing in it tells the builder that the form is an MDI child. So Close can only get the single top-level shortcut, whatever that is, and a child's menu cannot differ from a normal window's. I am giving the state a MdiChild flag, set from IsMdiChild() in SystemMenu(), so BuildTrayMenu and the system-menu build can pick Ctrl+F4 for children. Carrying the fact in the state keeps the builder free of window queries and lets a test drive it directly.

The test belongs with the MDI rules rather than the system-menu tests, since it pins a child-specific behaviour. It needs a TSystemMenuHost, and I only care about closes, so I write a small host whose CloseForm counts calls and whose other members do nothing: normal state, not rolled up, no forced tray minimizing. The test builds a tray menu with the flag set, finds TRAY_SF_CLOSE, asserts it exists, checks ShortCutToText gives "Ctrl+F4", then clicks it and expects one close. That click check matters: changing the shortcut must not break the close action.

The system menu also takes this flag, but its build needs the component and default-menu choice, so I cover it through the tray path here. A non-child keeping its old shortcut is worth a test too, probably in the system-menu tests.